Several test files each carry their own copy of the same small helpers: creating a QCoreApplication, setting and reading file modification times, reading permission bits, listing a folder's entries, and making symbolic links. The copies have already started to drift, for example in how entries are sorted and whether links are followed. The tests should share one definition of each helper so that they behave the same everywhere and stay easy to maintain.

This GZip thread test defines its own EnsureApp, which builds a static QCoreApplication named "GZipThreadTest" once. It also has SetMTime, a wrapper around utimensat; MTimeOf, which returns stat's st_mtim.tv_sec or -1; and Entries, which lists hidden and system entries in QDir's default name order, ignoring case. Other test files keep near-identical copies that have diverged. Some sort Entries by name with case counted and some ignore case. One ModeOf uses stat and returns 0 on failure, while another uses lstat and fails the test. I'm moving a single version of each helper into the shared test-support source and header. There I'm keeping the stricter variants: lstat for ModeOf, name-sorted Entries, and N() for path encoding. Keeping a local copy in each file would just let them drift again.

In this file I delete EnsureApp, SetMTime, MTimeOf and Entries, and leave RunTool and Python where they are. The file probably already includes TestSupport.h. I still need to confirm that, and to make sure no local definition remains that would clash with the shared one. Entries is now sorted by name with case counted, so any assertion that compared against case-insensitive output needs a check. The existing tests should pass unchanged, apart from the QCoreApplication now being named "keldra-test".